When the window layer reads a large raw part straight into the place the channel gave it, serving that request decodes its head, reads its part headers and admits its command all over again, even though the channel has already done that work before the body was read. The command that finally comes back with the whole payload is the one the transfer stored from its first part, not the part that completed it. The head should be checked, decoded and admitted once, before the body is touched. That same admitted command, including its admission scope records, should travel with the part until the transfer is done.

Today `SchemeRequest` returns from the window layer with only `placed` (a byte count) and `place_error`. `Channel::serve` runs `refuse_head` and `to_command_request` on that request, re-reads the part headers with `read_part_headers` and then calls `parts_.landed` with the webview label, the part and the count. In `place_part` the admission is done on a local copy called `admitted`, and its results do not leave the function except through the transfer and the command's own sink opener. `PartStore::place` keeps its own copy of the first part's command (`kept`, payload cleared), and that copy is what comes back at the end. So everything plan_body learned about the head is thrown away, and the serve path parses strings it has already parsed.

I want one value that carries what plan_body decided: the decoded and admitted `CommandRequest`, its `PartHeaders`, its `PartPlace`, plus the two things only the window layer knows, `filled` and `error`. `SchemeRequest` holds it as an optional `part`. When it is set, serve goes straight to landing it and never looks at the head again. I considered keeping `placed` and `place_error` and adding more loose fields next to them, but a single struct keeps them consistent. `BodyPlan` can then hand out the same struct in place of a bare `PartPlace`. Because `SchemeRequest` now refers to it, `PartHeaders` and `PartPlace` have to live in this header, ahead of `SchemeRequest`. That means reordering the declarations and removing the definitions from the part-store header.

On the store side, `place` takes the command by value and returns a `PlacedPart`. The transfer keeps only its signature, which is computed once per call, and no longer keeps a copy of the command. `OpenSink` receives the admitted command, so a command's own sink opener sees what admission produced. `landed` becomes `land(PlacedPart)`. A nonempty `error` drops the transfer and is the answer. A `filled` count other than the span's length also drops it. When all parts are in, the returned command is the completing part's own command. Serve still needs a path for parts whose bytes came inside the request body, and that path has to go through the same place-then-land route.

Tests should cover several cases. A served placed part is answered without its headers being parsed a second time. A write error from the window layer drops the transfer and is returned as the response. A short fill drops the transfer. The finished command is the last part's, with its admission records. The sink opener receives the admitted command. A part whose signature or count differs from its transfer's still drops the transfer.